When the console starts, it reads the backup file. Datagrams that arrive during that load are held back, and they stay out of the lists until some later datagram happens to arrive, which could be much later. They should appear as soon as the load finishes, unless the user has paused processing.

Separately, deleting messages should name the messages themselves, not their positions in a pane. Panes can be re-sorted, so a position does not reliably identify a message. The session tests need to cover the load case and use the new way of deleting.

`ConsoleSession::LoadBackupFile` takes a yield callback and calls it while the file is being read, so other work, including incoming datagrams, can run during the load. A datagram that arrives in that window is not processed straight away. It waits in `ring_`, where `ring_.PausedCount()` counts it. When the load ends, the lists are sorted by `RecordNum` and nothing else happens. The held datagrams are only replayed when the next datagram comes in. On a quiet network that leaves a real alarm invisible for an unbounded time, which is the bug.

The fix belongs at the end of the load, after the lists are sorted. If `processingPaused_` is false and the ring still holds datagrams, call `ReplayHeldDatagrams()` there. I could instead drain the ring from inside the yield callback, but that would interleave live messages with half-loaded backup rows, and they would sort against an incomplete list. Replaying once at the end keeps the loaded messages first. The `processingPaused_` check matters: a pause the user chose must outlive the load, so the held datagrams stay held in that case. When the ring is empty, nothing should happen.

The session tests move to deleting by slot. I am changing `DeleteSyslogRows` and `DeleteNetBiosRows` into `DeleteSyslogSlots` and `DeleteNetBiosSlots`, which take slot numbers. The panes are becoming sortable from the header, so a row position in a list model is no longer a stable way to refer to a message. The slot is the message's real identity. The existing tests that deleted "row 0" now read `RowAt(0).slot` from the relevant list and pass that. The broadcast test already knows the slot it expects to free, so it passes that directly. The session implementation and the frmServer callers have to change to match. The callers probably map selected rows to slots before calling.

The new test saves a backup with two syslog messages and then builds a fresh `ConsoleSession` on the same folder. It loads with a yield callback that injects one Warning datagram exactly once, using `std::exchange` on a flag. The test first asserts that the callback actually ran, so it cannot pass vacuously. It then checks four things:
- the syslog store holds three messages;
- `SyslogList(1)` has exactly one row, probably the new Warning;
- `ring_` has no paused datagrams left;
- processing is not reported as paused.